Once a multiple-choice test is finished, learners see only their score. They cannot look back at which options were right or which of their ticks were wrong, so they learn little from their mistakes. After finishing, they should be able to step through each question again. Each view should show the right options and mark their wrong ticks. Looking must not change the stored result, and the boxes must not be tickable while doing so.

Right now checkQuestion reads the ticked state of the Options for the current question, compares it with the answer mask, counts right answers and colours the question. Then the ticks are gone. finishMultipleChoice shows Back, hides Finished and Next, and fills result_. Nothing keeps what the learner ticked, so a review has nothing to show. I'll store each question's ticked list in ticks_ inside checkQuestion and clear it in startMultipleChoice. A "show solutions" button appears next to Back when finishing, but only if there were questions. Next and back buttons page through with solution_ as the index, and solution_ is -1 when no solution is shown. Rather than build a second widget set, I'll reuse the existing Options checkboxes and mark each caption with ✓ or ✗ and a colour. To keep them from ticking, I'll route them through the eventFilter the class already has and swallow mouse and key events while solution_ >= 0. That is simpler than disabling them, which would probably grey them out.

Edge cases: an empty test gets no button. The first solution hides "back" and the last hides "next". Leaving via Back, or starting a new test, must call hideSolutions so the captions, colours and click blocking are reset. A test should check captions, ticks and colours for a mixed question. It should also check that a click doesn't tick, the "Lösung n von m" caption, button visibility at both ends, and that the stored results and profile size don't change. Finally, the next test's boxes should be plain and clickable again.